When another program is using the journal database, running the statistics in the consumption-statistics form (the BitBtn8 button on TForm_XFTJ) should not leave the cashier with the database's own English error, which probably happens today. The wanted outcome is one Chinese box saying the database is in use by another program, that nothing was saved, and to try again shortly. The raw database message should go to the log instead.

The form's statistics run reads and writes through the program's connection. When another process holds an exclusive transaction, SQLite reports "database is locked", and that text probably reaches the user unchanged or goes unhandled. Other areas are getting the same treatment: the print path puts a Chinese box in front and sends the print system's words to the log, and the backup commands do the same for the loader's words. So the lock case should go through the same shared guard rather than a separate try/catch inside this form. I need to check that the guard maps the locked error to the wording "数据库正被其他程序使用（例如另一个程序正在读取数据），本次操作没有保存，请稍后再试一次！" and logs the original at warning level.

The test should reproduce the condition for real, without a mock. It journals data, opens the form, closes the form's connection so it reopens against the held file, and sets a 100 ms busy timeout so the run fails quickly instead of waiting. It then opens a second connection on the same file and runs "begin exclusive". It has to pin down three things: the guarded call returns false, exactly one dialog carries that Chinese text, and a warning matching "database is locked" is logged. At the end it commits to release the lock.